Objective-C sources are not parsed correctly. The @interface, @class, @implementation and @end keywords, plus other @-prefixed tokens, fall through to generic declaration reading, so class bodies and methods are misparsed and counted wrongly. The parser should recognize these constructs as Objective-C declarations.

Right now dispatch sends any token it doesn't special-case to decl_read, and that includes KW_AT_INTERFACE, KW_AT_CLASS, KW_AT_IMPLEMENTATION, KW_AT_END and a bare TOK_AT. decl_read treats them like C/C++ declarations. So an @interface ... @end block probably gets parsed as one long declaration, and method definitions inside @implementation aren't found. I'll put the Objective-C handling in its own module with a single entry point, decl_objc_at_keyword(c), and send all five tokens to it. That keeps the C++ class logic in classes untouched. Passing the token code tells the handler which keyword started the construct.

The module will probably hold state per file, such as whether we're inside an @implementation. So parse_reset_for_file has to call objc_reset_for_file next to classes_reset_for_file. Otherwise state left over from a previous file can leak into the next one. The lexer has to emit these keyword codes as well, and that needs checking. Tests should cover a forward @class, an @interface/@end pair, methods inside @implementation, an unmatched @end, and a plain @ token.